Saving a file has three problems. A link at the target whose target does not exist yet gets replaced by a plain file, so the link is lost. In a world-writable sticky folder such as /tmp, a link another user placed there is followed, so the save can land on some other file the writer may change. The temporary file's name grows with the target's name, so legal names near the file system's limit cannot be saved. Callers should also learn why a save was refused, and an interrupted save should leave no temporary file behind.

Today writeFileWhole calls stat on the requested name. A folder is refused and any other non-regular file is written in place. Everything else goes through resolveLinks, which is realpath. When realpath fails, for example on a link whose target is missing, it hands back the requested name unchanged. The rename then puts a regular file where the link was, which breaks the promise that the link stays. realpath also resolves the whole chain in one step, so there is no point at which I could ask who owns each link. The temporary name is the folder, a dot, the full file name and ".XXXXXX" passed to mkstemp. That adds eight bytes to the name, so a 251-byte document name plus ".pdf" fits the file system but its temporary name does not.

I want to replace realpath with my own walk, followLinks. It calls lstat on the current name and stops when the name is not a link or does not exist. For each link it looks at the folder that holds it. If that folder has the sticky bit and is writable by others, the link must belong to the effective user or to the folder's owner; otherwise the walk reports a foreign link. A relative target is read against the link's own folder. A readlink that returns nothing or fills the whole PATH_MAX buffer counts as a failure. More than 40 links counts as a loop. A dangling link simply leads to a name that lstat cannot find, and the walk stops there, so the missing target gets created and the link is kept. One case needs care: a /proc link to a pipe or socket points to a name that does not exist, yet stat through the link works. There I stop at the link itself and let open follow it. The stat for folder and non-regular checks now runs on the walked path, and writeInPlace gets that path too.

To say why a write failed, the bool becomes a FileWrite enum with kWritten, kFailed and kForeignLink, marked nodiscard. The header comment changes to match. Every caller of writeFileWhole needs a look so that a foreign link is reported distinctly rather than folded into a generic failure. I still have to decide which writer code and message that maps to.

The temporary file moves behind a TemporaryFile helper that takes only the folder. Its name should be short and fixed, as the Windows side now uses ".tabulon-" plus six letters, so any name that fits also has a temporary that fits. The helper should also remove the file when SIGINT, SIGTERM or SIGHUP ends the program mid-write, since the header now promises that. It probably needs a signal handler and a globally reachable name, much like the console handler on Windows. The helper owns creation, descriptor, moveTo and unlink on failure, so writeFileWhole drops its own mkstemp, close, rename and unlink.

I considered keeping realpath and adding an ownership check afterwards. That cannot work: by then the links are gone, and realpath still fails on a missing target. Checking only the first link would miss a chain that passes through a shared folder further along.

Tests should pin down several things. Document names of 244 and 251 bytes are written. A 252-byte name fails with code 16, and one with an embedded NUL fails with code 15, with the folder left untouched. Links are followed, their targets replaced or created, the link kept. Another user's link in a sticky world-writable folder is refused; setting that owner uses lchown, so those cases need root. A signal during the write leaves no stray file.